Tar archives whose member names start with "./", a leading "/" or contain ".." parts cannot be worked with properly in the archive panel. This is common, since "tar -cf x.tar ." stores every name with "./". The panel should list such entries under their cleaned names and in their cleaned folders, so that "./sub/../../y.txt" appears as y.txt inside "sub". Copying an entry with F5, or opening it with Enter through its associated program, should then write exactly that entry's own bytes, with no error message. Today these archives are effectively unusable.

The archive command tests already cover copying and opening entries from ordinary archives, and the fixture's OpenAt, Key, Enter and List calls plus the recorder program give me all I need to drive F5 and Enter. What is missing is any archive whose stored names carry "./", a root slash or "..". I suspect the listing cleans those names for display, while extraction looks members up again by the cleaned name, or the reverse. Either way the lookup can miss or hit the wrong member, so F5 and Enter produce nothing, the wrong bytes, or a message box. The exact place where the stored and shown names drift apart still needs a look in the tar reader and the extraction path.

I want one rule, applied wherever a member is named. Drop "." parts, drop a leading root, and drop every ".." part, so no name can climb above the archive root. The listing and the extraction must both use this rule, so the entry the user sees is the entry whose bytes get written. Rejecting such names as invalid is the alternative, but real tars made with "tar -cf x.tar ." would then be useless, so cleaning is the right choice. The odd cases under this rule work out as follows. "../up/../x.txt" resolves to "x.txt" inside "up". "./sub/../../y.txt" resolves to "y.txt" inside "sub". "/abs.txt" sits at the top level. I expect the cleaning code to fix those placements, and the test asserts them.

To build these archives without adding binary fixtures, I'll add a small raw tar writer in the common test code, called rawtar::Make. It takes pairs of name and data, and the test writes its output with WriteFileRaw. For the "./" case I'll also use a real foreign dot.tar fixture holding a Korean file name. That checks that non-ASCII UTF-8 names survive cleaning, and its expected bytes come from the matching source file in the fixtures.

For each case, the test opens the archive at the inner folder with the entry selected. It presses F5 and compares the bytes in panel B with the expected data. It then reopens and presses Enter, and compares the first argument the recorder received against the same data. After both steps it asserts that no message box was shown. SCOPED_TRACE on the name keeps failures readable, and a guard that the expected data is not empty rules out a trivially passing comparison.